The file cipher only accepts a passphrase today. It hashes the passphrase into an AES-192 key and enciphers or deciphers a whole string in one call. That blocks two things we now need. First, a caller that already holds raw key bytes, including 32-byte keys for AES-256, cannot use the same chaining and tail rule. Second, large enciphered files cannot be deciphered piece by piece as they are read, so the whole file has to sit in memory. Existing passphrase files must keep producing exactly the same bytes.

Today TFileCipher is built from a passphrase. The SHA-1 of the passphrase fills a 24-byte key, and the rest of the array stays zero. The initial vector is the encryption of an all-zero block. Whole blocks run through AES-192 in CBC mode. A trailing partial block is XORed with the encryption of the last whole ciphertext block. RunAes's callers hard-wire the AES-192 modes, and its failure message names AES-192. Encipher and Decipher each take the whole text at once. Nothing in this API accepts a raw key, and nothing can carry the chain state across separate calls.

I plan two additions. The first is a static TFileCipher::FromKey that takes a span of 24 or 32 bytes. It records the key size, and EncryptBlock and the CBC runs pick the AES-256 or AES-192 variants from that size. The passphrase constructor keeps its existing path. For that reason, a 24-byte key equal to the zero-padded SHA-1 digest has to give byte-identical output to the passphrase form, and any other length is rejected with std::invalid_argument. I could instead have widened the constructor with an overloaded byte-array parameter. A string_view passphrase and raw bytes are too easy to confuse, though, so a named factory is clearer.

The second addition is TFileDecipherer. It holds a cipher and the current chain block, and its Decipher takes a piece, a flag saying whether the piece is the last one, and an output pointer. It returns false on misuse. Non-final pieces must be whole blocks, because only the final piece may carry the partial tail. A 17-byte piece marked not-last is therefore refused. Once the last piece has been handled, further calls are refused too. To serve both the one-shot Transform and the streaming path, I'm factoring the CBC work into RunCbc. It takes an explicit starting chain and feeds OpenSSL in slices of 1 << 20 bytes, since EVP lengths are ints. After each slice, the chain becomes the last ciphertext block. That block comes from the output when enciphering and from the input when deciphering.

The new destructor wipes the key and the initial vector with OPENSSL_cleanse. The RunAes comment and message drop the AES-192 wording. The file needs openssl/crypto.h for the cleanse call. The legacy backup and restore code probably depends on this cipher, so I still need to check that its callers build unchanged.

The tests must pin the AES-256 path to something outside our own code. For that I compute the expected bytes with OpenSSL directly. Encrypting the zero block in ECB gives the IV. CBC then covers the first 32 bytes of a 37-byte string with no padding. ECB of the second ciphertext block gives the keystream that is XORed over the 5-byte tail. The test checks that enciphering matches and that deciphering round-trips. It also checks that FromKey with the zero-padded SHA-1 of a passphrase equals the passphrase constructor, and that a 20-byte key throws.

For the decipherer, I'm using a 200,007-byte buffer so that there is a tail after whole blocks. It runs for both a passphrase cipher and a 32-byte-key cipher, and is fed in pieces of 16 bytes, 65,536 bytes, and the whole length, each written at its offset. Every split must reproduce the plain text. A further call after the last piece must fail, and so must a first 17-byte piece marked not-last. The slice loop inside RunCbc only triggers above 1 MiB, which this buffer doesn't reach. It may deserve a larger case later.